Toggling a reader quickly is unreliable: an enable followed by a disable, before the terminal's status reflects the first, is silently dropped. The reader then stays in the wrong state. Each request should go through whenever it reverses a switch still in flight.

Today enableBarcode, disableBarcode, enableRfid and disableRfid decide whether to publish by comparing against m_barcode.enabled() or m_rfid.enabled(). Those values come from the last status the terminal reported. Suppose I enable the RFID reader while the status still says disabled, then disable it before a new status arrives. The disable compares against the stale "disabled" and is skipped. The enable already sent then takes effect, and the reader ends up on when the caller wants it off.

Dropping the check and always publishing would spam the terminal. So I keep the reported-state test and also remember, per reader, the last switch I sent, using std::optional<bool> members m_rfidAsked and m_barcodeAsked. A switch is needed if the reported state differs from the wanted one, or if a previous request exists and pointed the other way. When one is sent, I record it. A shared static helper, readerSwitchNeeded, does this, declared in the header, with <optional> included.

Repeated identical requests can still be sent while status lags, which is harmless. A test should pin down that enable-then-disable against an unchanged status publishes both topics. It should also pin down that a repeated disable matching both the status and the last request publishes nothing.